The launcher has three gaps at startup. A connection that names an ODBC data source whose odbc.ini entry points at a missing file, or at no file, fails badly: the SQLite ODBC driver quietly creates an empty file, and the user then sees a confusing missing-table error. Problems with the SQLite T-SQL function library are reported in English, unlike every other startup refusal. A month outside 1–12 in --date needs a clear message. These refusals should be in Chinese, say exactly what was tried, and create nothing on disk. A code typed with a leading blank should still sign in.

Today the missing-file check for ODBC connections looks only at the connection string itself: Driver=, Dialect= and Database=. A string like "DSN=缺文件;Dialect=SQLite" has no Driver= or Database=, so the check says nothing. The driver manager finds the data source, and the SQLite ODBC driver opens the Database= from odbc.ini, creating it empty if it is missing. The session then fails on a table that file lacks, and an empty file is left behind. If the data source has no Database= at all, the driver opens an empty database of its own and the same confusing refusal follows. The fix is to read the DSN's Driver and Database from odbc.ini, and the driver's library from odbcinst.ini, as the driver manager does, with the string's own values taking precedence.

For the launcher tests, I want both DSN cases in the existing table of ODBC refusals. That way each one is checked through the launcher with "1||storeadjust: 打不开连接 …" and through the db tool's password command with exit status 1. A test cannot touch the system odbc.ini, so I write a small odbc.ini in the test's home folder and point ODBCINI at it. It defines one source whose Database= is the missing path and one with only a Driver=. The messages differ on purpose. A missing file read from a data source should direct the user to "odbc.ini 中数据源 缺文件 的 Database=" rather than to a Database= they never wrote. The existing check that the missing file does not exist after the loop then also covers these DSN rows. I unset ODBCINI right after, so later cases see the normal environment. The bill module's own open path needs the same check before OpenSessionConnection, and its test does the same ODBCINI setup.

The function-library errors come from TsqlExtensionPath, WithTsqlExtension and the probe in the ODBC backend, and all three are in English. I am rewriting them in Chinese so they name the library and the environment variable STOREADJUST_TSQL_EXT and say what to do. The two cases I can trigger from a test are STOREADJUST_TSQL_EXT set to a path that does not exist, and set to the text file the test already made, which the driver fails to load. In the second case the driver may print its own line to stderr first. So I check that stderr ends with our line rather than comparing all of it.

The date check currently compares the first 92 bytes of stderr. That count is hard-coded for one message and breaks as soon as a second date is added. I loop over date and expected-words pairs, build the full expected line, and compare a prefix of exactly that length. The new case is 2024-13-01 with "一年中没有13月". I still need to confirm that the date parser produces exactly that wording for a month out of range, and change it if not.

Sign-in already accepts "002 " with a trailing blank and shows the name spelled as in Operators. The dialog drops surrounding blanks, so " 002" with a leading blank should behave the same. I need to check whether the code lookup trims leading blanks as well as trailing ones. The test pins the result to "操作员 002（张三）".

The edge cases to keep in mind: a DSN source whose Driver names a library that is not there should still be refused in the driver manager's own words, not ours. ":memory:" and "file:" names must pass through unchanged. A file we cannot examine at all should not be reported as missing.